The self-update step of the installer cannot be interrupted. Its policy request goes through the plain libcurl POST helper, which has no way to take a stop flag or a size cap. The self-update downloader, which runs its own libcurl transfer into a freshly created file, cannot reuse the stop and size handling that the other helpers use. When the installer is asked to stop, it can sit in these requests until they time out. The plain POST and any caller-owned libcurl transfer should honour the same stop and size cap as the other helpers. Existing callers should keep working unchanged.

Today the stop and size handling lives entirely in the anonymous namespace. A ControlState holds a pointer to the TransferControl and a too_large flag. CheckControl is the xferinfo callback: it aborts when the received byte count passes max_bytes and records too_large, or when the stop flag reads true. ApplyControl sets CURLOPT_MAXFILESIZE_LARGE when there is a cap. It turns on progress callbacks only if there is a stop flag or a cap. ControlledCode then turns CURLE_ABORTED_BY_CALLBACK into CURLE_FILESIZE_EXCEEDED when the abort came from the cap. CurlPostWithHeaders and CurlDownload use this, but CurlPost takes only a URL and body, so it always runs uncontrolled.

There are two gaps. First, CurlPost does not take a TransferControl, so the policy check in IsNeedSelfUpdate cannot pass its stop flag. Second, the self-update CurlDownloadToNewFile does its own easy handle setup, because it has to create the target file exclusively. Everything it would need to honour a stop is private to this file. I could copy the callback over there, but then two copies of the abort-to-filesize mapping would drift apart. Instead I am moving the same logic into a small public class, ControlledTransfer, declared in the header next to TransferControl. Callers call Apply before curl_easy_perform and pass the result through Code afterwards. The two built-in helpers use it the same way, so there is one implementation.

Because Apply hands `this` to CURLOPT_XFERINFODATA, the object must not move or be copied while the transfer is running. I delete the copy operations and say in the header comment that it must outlive the transfer. It holds the TransferControl by reference, so the control must outlive the transfer too. In the helpers both are locals or parameters of the function that performs the transfer, so that holds. too_large_ is written by the callback and read by Code. Both run on the thread doing curl_easy_perform, since the easy interface calls the callback synchronously, so a plain bool is enough and the comment notes the thread. The header now needs curl/curl.h for CURL, CURLcode and curl_off_t.

CurlPost gains a TransferControl parameter defaulting to an empty one and forwards it to CurlPostWithHeaders. Existing callers compile and behave as before. With no stop and no cap, Apply only skips the MAXFILESIZE option and leaves progress callbacks off, exactly as ApplyControl did. Edge cases stay as they were. A server-announced length over the cap is refused by libcurl directly, so CURLE_FILESIZE_EXCEEDED comes without the callback. A received count of zero never trips the cap. A stop that arrives during name resolution or connect is still caught, because libcurl calls the check at least once a second in those phases.

Outside this file, IsNeedSelfUpdate passes its stop into CurlPost and should not fall back to WinHTTP after a stop. CurlDownloadToNewFile takes an optional stop and should probably wrap its transfer in ControlledTransfer; that still needs a look. Update checks the stop after the download, whichever path ran, and drops the file.

Tests should pin down a few things. CurlPost with a stop flag already set ends with CURLE_ABORTED_BY_CALLBACK soon, not at the deadline. A download past max_bytes reports CURLE_FILESIZE_EXCEEDED rather than the abort code. CurlPost with no control still sends its three headers and returns the body and status unchanged. A caller-owned easy handle run through Apply and Code gets the same codes as the helpers for both stop and cap.